The model and view types carry a legacy "Tq" prefix: TqPath, TqPathPoint, TqLocation, TqZone, TqMap, TqZoneView and others. The viewport test fixture is spelled "ViewPort", which clashes with the usual "Viewport". These names read as noise and are inconsistent across the codebase. The wanted outcome is plain, descriptive names: a path becomes an autopilot path, and the view's current zone is clearly named. The whole project, including the tests, should build and pass under the new names with no change in behaviour.

Today this zone-overlay test file includes ViewPortFixture.h, model/TqLocation.h and model/TqPath.h. It derives its fixture from ViewPortTest. Its helper AddPath builds a TqPath named "p" from TqPathPoint entries and appends it to the zone's paths. The two path tests hold the returned TqPath reference so they can select the path and its first point. Nothing in the test logic is wrong. It only refers to names that are going away across the project, so it has to follow the rename or it will stop compiling.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to get rid of the prefix. TqPath becomes AutopilotPath, which says what a path is actually for. TqPathPoint becomes PathPoint, TqLocation becomes Location, and the fixture header and class become ViewportFixture.h and ViewportTest. The path header changes too, so the include becomes model/AutopilotPath.h and is sorted ahead of model/Location.h. Sibling tests need the same treatment. The page test must use Zone, Map, ZoneView and the view's CurrentZone() accessor in place of Zone(). The renderer test must use Location and Color. The view test must use AutopilotPath, PathPoint and Zone. Probably the headers and sources under model and view need checking for the same names as well.

Behaviour must not move. The drawing and insertion-preview assertions stay as they are, with the same coordinates and the same colour tolerance. Passing them unchanged is the check that the rename altered no semantics.